The echo routine of the ICMP pinger does too much in one place. Before it sends anything it works out the socket's time-to-live and blocking receive wait, applies and caches them, and then decides whether to block first while waiting for an answer. That is hard to read and hard to check. I want the socket setup split out of the echo routine so each piece can be understood and tested alone. The comment on the blocking-wait rule should also say plainly that 0 means poll does all the waiting. Behaviour must stay exactly the same.

Today `IcmpPinger::echo` masks the time-to-live to a byte and returns 0 for a closed socket or a TTL of 0. If the TTL differs from the cached `timeToLiveSet`, it sets `IP_TTL`, and a failure there returns 0. It then computes `waitMs` through `blockingWaitMs`. When that is nonzero and differs from `receiveWaitMs`, it sets `SO_RCVTIMEO` and records either the new wait or -1 if the call fails. Later it passes the inline expression `waitMs != 0 && waitMs == receiveWaitMs` to `waitForAnswer`. The cache handling, the early return and the later decision all sit inside one long function.

I want to move both socket options into one small file-level helper. It takes the descriptor, the TTL, the wait, and references to the two cached values, and returns false only when the TTL cannot be set. That matches the existing contract: a TTL failure aborts the echo, while a receive-timeout failure is absorbed and recorded as -1. The echo routine then makes one call and returns 0 on false. I considered two separate helpers, one per option. Both follow the same "apply if different, keep the cache current" pattern and are always applied together before a send, so one helper with one failure meaning reads better. I also thought about making it a member function. Passing the cached fields by reference keeps it free of the class and easy to exercise on its own. I still need to check that the member types match the `int` and `int32_t` references.

The order changes slightly: `waitMs` is now computed before the TTL is applied rather than after. `blockingWaitMs` is a pure calculation, so this has no effect. When the TTL fails, the receive timeout is still never attempted and `sequence` is still not incremented, as before. A stored -1 can never equal a real wait, because `blockingWaitMs` returns either 0 or at least `kKernelTickMs`. So a failed receive timeout is retried on the next echo, and until then the first wait is not blocking.

For readability I am also naming the `waitForAnswer` argument `blockFirst` instead of computing it inline. I am rewording the comment above `kKernelTickMs` so it states the rule directly. A blocking read waits at most three quarters of the timeout less two ticks, and any timeout too short for that gets 0, meaning poll alone. The arithmetic in `blockingWaitMs` stays the same.

Nothing outside this file should need changes, since the helper is probably file-local and the public signature of `echo` is unchanged. I should still check whether any other caller sets these socket options directly and could use the helper too.

Tests should pin down the following. A repeated echo with the same TTL and timeout issues no further `setsockopt` calls. A changed TTL updates the cache. A failing `IP_TTL` makes `echo` return 0 without advancing the sequence. A failing `SO_RCVTIMEO` leaves `receiveWaitMs` at -1, makes the echo wait only through poll, and is retried on the next echo. Short timeouts that yield 0 never touch the receive timeout. At the boundary, a computed wait just below `kKernelTickMs` gives 0 and one exactly at it gives that value.